The time-edit logic (preparing a session, stamping the next line, stepping back a line, saving the timed lyrics) can't be used or tested without the whole saver context: the player, the playback state, the shell and the message box. Its tests need a full rig with a fake player and simulated key presses just to check what happens to a list of strings. I want these operations to work on the lyric lines and settings alone. The key handling should keep deciding when they run and what playback, message and beep follow, and the behaviour users see should not change.

Right now each time-edit function takes a SaverContext and reaches into it. PrepareTimeEdit changes ctx.lyrics and ctx.settings. MarkNextLine asks RecordingTime for the moment to stamp, and RecordingTime returns ctx.playback.PlayPosition for MIDI or when there is no player, and otherwise ctx.player->Position(). UnmarkLine checks ctx.RewindArmed and ctx.playback.IsMidi, disarms the flag, strips the current line's tag, pops a LineTimes entry, steps CurrentLine back and calls PlayFrom. SaveTimedLyrics reads its path from ctx.settings.MESSAGE, writes refusals into ctx.message.MessageText and beeps through ctx.shell. That is why this file includes the media player and music playback headers, and why its tests need the full rig.

The text work has no need of any of that. So I'll give each function only what it touches. PrepareTimeEdit takes the LyricState and Settings. MarkNextLine takes the lyrics, the current line and the time to stamp. UnmarkLine takes the lyrics and the current line by reference. SaveTimedLyrics takes the path, the lines and a string to fill with the refusal text. Once RecordingTime is gone, the two playback includes can go too.

UnmarkLine is the part that needs thought. It both edits text and restarts playback. One option is to pass in a callback for seeking. I'd rather return a std::optional<int>. When a line was unmarked, it holds the parsed tag of the line that is now current. When the current line is 0, it holds 0. Otherwise it is empty, and the caller does not seek. That keeps the old branches: unmark only when CurrentLine is at least 1 and inside the lines, seek to 0 on line 0, and do nothing before the first frame. The RewindArmed and IsMidi guards don't fit here, because they describe frame and player state and not lyrics. They move to the caller along with PlayFrom. The same goes for choosing the recording time, including the MIDI rule that the frame loop's count is used instead of the player's position. The beep after a successful save also moves out.

So whatever calls these now, probably the key commands that are moving under session, has to do exactly what the old bodies did. It must check RewindArmed and not IsMidi before unmarking, clear RewindArmed, and call PlayFrom with the returned value if there is one. It must work out the time the old way before marking. It must pass settings.MESSAGE as the save path, copy the message string into the message box, and beep on success. Any slip there changes what users see, so each call site still needs a careful look, and so do other callers such as the song loader.

The edge cases inside the functions stay the same. MarkNextLine still returns early when currentLine is below 0 or when the next line is the final empty marker, and it still clamps a negative time to 0. SaveTimedLyrics still returns false on an empty path. It still makes the _org copy only when no backup exists and the lyrics file is still there. It still drops the end marker, now from a local copy, and reports the backup or target path that refused the write.

The tests can become a small Session struct holding LyricState, Settings, CurrentLine starting at -1, and a message string, with the keystroke replaced by a direct MarkNextLine call at a given millisecond. They should pin down that preparing resets iFSizePer to 100 and iTextTiming to 0, and that it works on empty lines. They should check that a mark replaces an older tag and appends to LineTimes. They should check UnmarkLine's return value in every branch: the previous line's time, 0 on line 0, and empty before the first frame. Finally, saving should keep a single backup and write the file without the end marker.